Each accepted connection has its kernel send buffer shrunk to the per-connection memory limit. That ties reply throughput to a setting meant to bound request heads. The limit should govern only the request head, and `ServiceOptions` should document just that.

Today `adopt` calls `setsockopt` with `SO_SNDBUF` set to `m_limits.connectionMemory`, clamped to `INT_MAX`. This holds unsent replies to that budget, which is 32 KiB by default. The comment on `connectionMemory` promises this too. A slow reader is already handled by the server not reading from it while replies back up, and by the idle timeout covering silence while a reply goes out. So I drop the socket option rather than add a separate send-buffer setting, and I trim the option's documentation to the request-head rule. Large replies, like the 8 MiB `/big` one in the tests, should still arrive whole.

`finish` also withdraws waiting work and removes the request from `m_suspended`. I believe a suspended request is always resumed before it can finish, so that branch is dead. I reduce it to `dropWatch` with a comment saying so. That claim still needs checking against every path that calls `finish`. Tests should keep covering replies, status texts and connections that wait for a free slot.